Importing a waveform file with many signals slows down badly. Every new signal's name is compared against all the signals already read, so the work grows with the square of the signal count. Large VCD files should import quickly, while duplicate names are still caught and reported as before.

Right now `WaveformSink::AddSignal` walks every entry in `m_waveforms.traces` to refuse a repeated name. `VcdReader::Declaration` runs a similar loop over `sink.Waveforms().traces` to decide whether to put the enclosing scope in front of a name. Each declaration therefore costs time in proportion to the signals already added. I will give the sink a `std::set<std::string>` of names. `AddSignal` will rely on `insert(...).second` for the duplicate test and keep the exact error text. A `HasSignal` query will let the reader ask the same question without reaching into the traces.

The set only stays correct if signals enter the traces through `AddSignal` alone. I still need to check that nothing else pushes into `traces` directly. The insert happens before the trace is built, but it fails only on a duplicate, so no stale name gets left behind. In the reader, the scope prefix is now applied at most once, based on a single lookup. The prefixed name still goes through `AddSignal`, so a clash there is still rejected.

Tests should confirm three things. A repeated name still fails with the same message. A name repeated in another scope gets `m_scopes.back()` plus a dot in front of it. A file with a very large number of signals imports without the quadratic cost.